Today the entry window's Save Log button depends on hook calls that are installed when the window opens and removed when it closes. It only turns on when this window itself logs a contact, so it can disagree with the log's real unsaved state. The button should track the log's unsaved changes for as long as the window is open, whatever changed the log or saved it.

At present LogEntry::Event_Open calls installEntryHooks(this) and Event_Close calls removeEntryHooks(this). Elsewhere, logging a contact sets G_Log_DB_Changed, calls the main window's setMainSaveLogEnabled hook if one is set, and enables c_.SaveLog by hand. Each writer has to remember to poke every button, so the entry window's button follows only its own actions. The log store is becoming the single owner of the unsaved-changes state and emits unsavedChangesChanged. I'll connect that signal to c_.SaveLog's setEnabled in Event_Open and drop the hook install and removal. I'm not routing it through the main window, and I'm not keeping hooks alongside the signal, because that would mean two ways to reach the same button.

Because the receiver is c_.SaveLog, Qt drops the connection when the button is destroyed, so Event_Close needs no explicit disconnect. I should still check whether the window is reused rather than destroyed after closing, since each open would then add another connection. Since the logging path no longer enables the button directly, storeContactRow has to raise the unsaved flag itself. A test should store a row through the store and expect Save Log on, then call setUnsavedChanges(false) and expect it off.